Two combo box behaviours fall short. First, MaxLength should bound the text however it gets there: typed characters beyond the limit should be dropped, and auto-completion should never offer an item longer than the limit. A short item like "Fig" can still complete from "f". Second, a csDropDownList combo should paint its chosen item in the field area. With focus, it should show the highlight colour and a focus rectangle. Without focus, it should sit on the window colour. The one-pixel gaps beside the edge and the button should stay window-coloured. Both should match the classic combo.

The typing test already pins prefix completion: typing completes to the first item with that prefix, and a prefix with no match leaves ItemIndex at -1. What I need to check is whether completion looks at MaxLength at all. Probably it picks the first prefix match regardless of length and writes the whole item into the edit. That would let the text grow past the limit, or cut an item down to a fragment. The rule I want is that a match longer than MaxLength is skipped, as if absent. With a limit of 3, "f" still completes to "Fig", but "ap" stays as typed. Plain typing must also stop at the limit, so typing "xyz" after "ap" leaves "apx". A test should cover all three cases after SetAutoComplete(true) and SetMaxLength(3).

For painting, the button test already checks the arrow and its pushed state. A drop-down list has no edit, so the combo itself has to draw the selected item's text in the field rectangle (3, 3, 125, 18). I expect the current paint path fills that area plainly or leaves it to an edit child that a list style lacks. I'll fill the field with clHighlight and draw a focus rectangle while Focused(), and use clWindow otherwise.

The test should sample inside the field, at x=120, both before and after SetFocus. It should also check x=2 and x=125 so the highlight doesn't bleed over the gap pixels. I first close the drop-down, so the list doesn't cover the combo or hold the focus.